Formulas and terms built in code often reuse the same subformula or subexpression under several parents. The discrete and dense robustness evaluators walk such formulas as plain trees, so every occurrence of a shared node is evaluated again. With heavy reuse this repeats work that only needs doing once. The wanted behaviour is that each shared subformula or term is evaluated a single time and serves all of its parents. Results must match those of the same formula without sharing, including the required horizon and which error is reported first. Tests should cover this.

Today the discrete evaluator, the dense evaluator and the linearity classifier each run walk_post_order over the formula and keep a stack of results. A node reached through two parents is visited twice and computed twice. Builders hand out formula and expression handles that can point at the same node. One handle placed under both sides of an And, or a difference used in both a sum and a product, gets recomputed for each path. With nested reuse, the repeated work can grow quickly.

The fix I want is one shared fold over distinct nodes in post order, used by all three callers. Each node's combine step receives its operands' results wrapped so it can either read them or take them. It may take a result only when no other parent still needs it. I prefer this to memoizing by pointer inside each evaluator. The three walks have the same shape, and one helper keeps "evaluate once, then move on the last use" in a single place. The discrete combine then takes the left column and writes over it. Until and Since take the right column, while connectives only read it.

The tricky part is required_horizon. Every node asks its operands which samples it reads, and the answer is the largest index any node needs. A shared operand visited once has to answer for the latest sample that any of its parents reads, not only the first parent that reached it. So I need a test with a predicate shared between Next and Eventually over [0,3], in both orders, evaluated at sample 0 on six samples. Either way the answer must be 3. A version that fixes the demand on the first visit would get one order wrong.

Errors must still come out in evaluation order. The deepest-trees test divides by a column holding zeros. Its comment says the zero divisor drops the evaluation back to a sample-by-sample path. Under the new column handling, the deepest division's column stops there instead, and the reported error is still the first one. I'll reword that comment and keep the assertion on the error kind.

For broad coverage I'll extend RandomFormulas with a share flag. When it is on, formula() sometimes returns a previously built formula, with probability one in four. The term generator sometimes makes the left side lhs − rhs and the right side that result times itself, so expression nodes are shared too. The flag's draws must not disturb the existing seeded test. Both checks therefore start with share_ &&, so pick is not called when sharing is off, and the old stream stays identical.

The per-round assertions compare three things against the direct reference definitions: the whole signal, the value at the first sample, and a prefix treated as a trace that ends there. I'll move them into a helper so the old test and a new SharedSubtreesMatchDirectEvaluation test use the same code. The new test runs with seed 77 for 2000 rounds at depths 2 to 5, so reuse has room to build up. On the dense side, a matching test compares shared formulas with their print-and-parse copies, which have no sharing. That pins down that the signals' times and values are identical.